The partial-frame test only checks windows whose client area is the same size as the screen. Frames drawn in part are now meant to redraw and read back only the window pixels that changed. When the window is scaled, the filter spreads each screen pixel into its neighbours, so it is easy to miss some of them. The partial-frame test should also run with a window half as large again as the screen, for both the software and GPU renderers. A partial frame there must still match a whole redraw.

Today PartialFrameTest is parameterised on one bool, the renderer. StartSide clears KIV_MODE_GPU for the software side, and the suite is instantiated with false and true, named Software and Gpu. The random-steps test seeds its generator straight from GetParam(). Every case runs with the default client size, so the window shows the screen one to one. On the GPU side, the new final-pass work maps the clip into the aspect rectangle. When the scale is not one to one it widens the area by a filter reach and an edge pixel, scissors the output draw to that area, and has Present read back only that part over the previous frame. That path only differs from the unscaled case when the window is scaled. The current tests never exercise the widening or the part-only read-back at a non-identity scale.

I replace the bool with a small Side struct holding gpu and scaled. Gpu() returns the gpu field, and the rng seed goes through Gpu() so it no longer relies on the parameter being a bool. When scaled is set, StartSide sets the client area to 480 by 270, which I take to be half as large again as the screen. I set it before Start() so the targets and aspect rectangle are built at that size. Keeping the same seeds per renderer means the scaled cases replay the same sprite changes as the unscaled ones, which makes any failure easier to compare.

The instantiation lists all four combinations. The name generator builds Software or Gpu and appends Scaled, so the existing test names stay the same. The test must still pin down that every partial frame equals a whole redraw. Scaled, that catches any window pixel the filter reaches outside the changed area but the part leaves stale.